When a run stops, the station log writes "<run> stopped: <reason>" and the posted-run note by joining raw English strings. These bypass translation, so with the Chinese translation loaded they stay in English. Every log line the program writes should be translatable.

In initRuns, the handler for a stopped run builds its log line as RunGuard::name(run) + " stopped: " + reason, and the posted note as name + ": " + runPostNote(run). The neighbouring supply line already uses tr("DC supply at the stop of %1: %2").arg(...), so these two are the odd ones out. Because they never pass through tr, the translator cannot reach them. The reason text is passed in by callers, and those are becoming tr() strings elsewhere, but the connecting words here still stay in English.

I'm switching both lines to tr() with %1/%2 placeholders filled by a single two-argument arg(). That keeps the sentence whole for the translator, who can reorder it or change the punctuation, for example to a full-width colon. Adding tr() to each fragment separately would not allow that. The two-argument arg also substitutes once, so a % sign inside reason or inside the run name is not read as a placeholder. The qDebug output uses the same line, so it will now be in the translated language, which I accept. A test should load Chinese.qm, stop a run, and check that the logged stop line shows the translated form.